The analyze benchmark runs every pass in one process and reads peak RSS once at the end, so the memory it reports covers all passes together, including whatever earlier passes left in the allocator. That figure is what gets compared with the memory goal (twice the JSON plus 64 MB), so it can overstate what one real call uses. The benchmark should measure each pass the way a real process's first call would run, report the peak memory of a single call, and also report page faults per pass. First-touch memory can cost more than the work itself, for example on virtual machines.

Today `bench` counts the sources and then loops `options.repeat` times in the same process. Each pass calls `analyze`, times it by wall clock and by `cpu_seconds`, keeps the best of each, and writes the JSON to `options.output` on the first pass. Only after the loop does it call `getrusage(RUSAGE_SELF)` and report `ru_maxrss` as the peak RSS. That number is the high-water mark of the whole process across every pass. Memory freed by one pass may stay with the allocator and shape the next pass, and nothing isolates a single call. Page faults are not reported at all, though they are what makes first-touch memory expensive on some machines.

To make each pass behave like the first call of a fresh process, I will fork a child per pass. The child runs the pass, calls `getrusage` on itself and hands the figures back over a pipe. I considered trying to reset allocator state in-process, but there is no portable way to do that, and `ru_maxrss` can never be lowered within a process. A fork gives a clean accounting boundary with little code. The figures go into a small plain struct holding seconds, CPU seconds, peak RSS in kB, page faults (minor plus major), JSON size and an ok flag. Parent and child are the same binary and the struct is trivially copyable, so writing it raw with one `write` and reading it with one `read` is reasonable. It is small enough that the write should not be split. The child leaves through `_exit`, so it does not run the parent's atexit handlers or flush the parent's stdio buffers. I will also `fflush(stdout)` before the first fork so that nothing buffered gets printed twice.

I will split the per-pass work into its own function that returns those figures, and wrap it in a function that does the fork and pipe. Failure handling needs care. If `pipe` or `fork` fails, if the read comes back short, if the child does not exit normally, or if it exits non-zero, the wrapper returns nothing and `bench` returns 1, as the old loop did on an analysis error. The error message for a failed `analyze` is printed by the child to stderr, which it shares with the parent. The output file is written only on pass zero, inside the child, and the stream state now counts toward `ok`, so a failed write also fails the run. Every path through the wrapper after a successful fork closes both pipe ends and waits for the child, so no zombie is left behind.

For reporting, wall-clock and CPU time stay as the best across passes. Peak RSS becomes the largest per-child `ru_maxrss`. That is the honest worst case of one call, not a high-water mark accumulated over several calls. Page faults and JSON size come from the last pass, and the printed line says "in the last pass" so nobody reads the fault count as a total or a best. The child's maxrss probably starts near the parent's RSS at the time of the fork. The parent has only done the status-only walk by then, so that floor should be small, but it is worth keeping in mind when reading the numbers.

The header comment at the top of the file also has to change. It should say that each pass runs in a fresh child process, that peak RSS is that of one call measured in the child with the JSON text included, and that page faults are reported and why they matter. The `--check` path is separate from `bench` and should probably need no change, though I will confirm that.

A test should pin down several things: that a failing analysis or an unwritable output path makes the benchmark exit 1; that the output file is written exactly once, with the JSON of a single pass; and that the reported peak RSS does not grow with `--repeat`, which was the point of the change. It should also check that the summary line still prints exactly once and is not duplicated by the forked children.